When a refresh picks up newly recorded pictures (preview, proxy, poster extensions) and applies them to the items the window shows, it does so silently. Nothing in the logs says whether a refresh actually updated anything or how many items it touched, which makes it hard to diagnose pictures that seem not to appear. The search log should report, when any shown items change, how many distinct items took new pictures.

Right now `takePictures` walks a list of items and, for each one whose id is in `fresh`, copies over the preview, proxy and poster extensions. It returns only a bool saying whether anything changed. `RecordedPictures::refresh` calls it three times: on the library's items, on the hero items, and on a one-element list holding the current selection. Each bool decides whether to push the list back through `setItems`, `setHeroItems` or `setSelection`. Afterwards there is no record of what happened.

I want one log line per refresh giving how many items changed. Summing counts across the three calls would be wrong, because the same item can sit in the grid, among the heroes and in the selection at once, and would be counted up to three times. So I'll have `takePictures` add each changed id to a `QSet<QString>` the caller passes in, and keep returning a bool so each setter is still called only when its own list changed. The local flag gets renamed, since `changed` now names the set. After all three calls, if the set is non-empty, I log its size under `logSearch`, cast to `qint64` to match `%lld`.

When no item changes, nothing is logged, so idle refreshes stay quiet. Any other callers of `takePictures` need the new parameter, and that still needs a check. A test should pin down that an id present in both the items and the selection counts once, and that each setter fires only for the list that actually changed.